The news detail tests still point at article 2 of the news fixtures, which probably no longer suits them after the fixture site was reworked. Both tests need an article that has no contents of its own, so that they again check that such an article shows its body and that a headline which fits is drawn in its band.

Today WithoutContentsTheBodyIsShown opens "ne-011-article-2" and expects one item, the body text beginning "The host nation fini". AHeadlineThatFitsIsDrawnInItsBand opens the same article with the sub-title "Curling: hosts unbeaten". It expects no WE_FLOW_TEXT and the "news_article_fitting_headline" screen. The fixtures are being regenerated: medal event ids, the calendar's days and which generated pages the crawl keeps all change. Article 2 has probably gained contents or other text, so it no longer tests what these tests are named for.

Rather than bend article 2 back, I will switch both tests to "ne-011-article-5", which I expect to have no contents. Its body opens "Eighteen thousand vo". I will also set a sub-title that matches that story and stays short, "18,000 volunteers", so it still fits its band and draws no flow text. The first test should show that exactly one text item appears. The stored reference image for the fitting headline will need a fresh look, since the body and headline both change.